The uninstaller now leaves alone anything that has changed since it was installed. Its report says nothing about those items, though, and a dry run does not say that the uninstaller folder itself would go. Users need a report that lists what is kept, alongside what is removed, for both real runs and dry runs.

The main program prints the paths in outcome.removed, then outcome.missing as "Already gone", then outcome.failed to stderr. Last, it prints "Removed the uninstaller" when outcome.removedSelf is set. The uninstall routine is being reworked. It now compares each recorded entry against its stored device, inode and kind, and also size and modification time for files (size alone for links), and it probably leaves alone anything that no longer matches. So the outcome needs a kept list, and main has to print it. Otherwise a preserved file just vanishes from the output, and the user cannot tell it was spared on purpose.

I print kept right after removed, worded "Would keep" or "Kept" to match the dry-run and real-run wording used for removed. On a dry run, removedSelf is probably never set, so the final line would never appear. I therefore print "Would remove the uninstaller" with the folder whenever dryRun is set. The header comment needs updating to describe keeping changed items and what the dry run lists. The exit code still comes from outcome.ok(). A test should check that an item modified after install shows under Kept and is still on disk.